On a network mount with no lock service, taking a lock on the error report file fails with "no locks available". The error report should not lose lines because of that. Every line should still be written. The report should also say once, in its own lines and with the system's reason, that it was written without a lock. That way whoever reads it later knows the file may have been shared without protection, and the missing lines don't go unexplained.

Today the file lock has a single locked flag. A failed flock is probably treated the same way as another writer holding the file past the wait, and in that case the write must not go on. ENOLCK is a different case: it is not contention, there is simply no lock to be had. The lock is getting three states: Locked, Held and Unavailable. A mayWrite() query lets Unavailable proceed. The append helper is also gaining an extra out-parameter that reports the unlocked reason. The scoring log already uses that parameter and keeps a set of paths so it warns only once per file. WriteErrorLog needs the same treatment, but its note goes into the report itself. I still need to check how WriteErrorLog guards against re-entering itself while writing that note, and where its "once" flag lives, so the note isn't repeated and doesn't loop. The reason text should come from systemReason, which the shared error-reason code now provides, rather than a raw strerror.

The test replaces flock with a function that sets errno to ENOLCK and returns -1, through the new SetFlockFunction seam, and restores it with nullptr afterwards. It writes two lines. It should check three things: both timestamped lines are present, the note line "錯誤報告檔無法上鎖,不加鎖寫入>" followed by systemReason(ENOLCK) appears exactly once, and that note carries no path. On failure it should print the whole file so a missing or doubled note is easy to see.